The compositor tests have two problems. When a compose runs on a different path than expected, for example the CPU fallback when the GPU is ready, the test only prints a warning and still passes, so a broken GPU path can go unnoticed. The tests also repeat the same pixel check line after line, build text overlays by hand where a shared helper already exists, and wrap simple checks in long custom failure messages. A path mismatch should fail the test. The pixel checks should be compact and easy to read.

Today `composeOn` calls `c.compose`, compares `c.lastPath()` with `Path::Gpu` when `gpuReady()` is true and `Path::Cpu` otherwise, and calls `qWarning` on a mismatch. A warning is not a test failure. If the GPU is ready but the compositor quietly falls back to the CPU, the pixels still come out right and every data row passes. The GPU path the rows are meant to cover is then never checked. That is the real defect here; the rest is cleanup.

I can't use `QFAIL` in the helper because it returns `return;` and `composeOn` returns a `FrameTokenPtr`. So I call `QTest::qFail` directly with `__FILE__` and `__LINE__`. That marks the test function as failed. The caller keeps running and gets the frame back, which is acceptable: the pixel checks after it may add noise, but the run is red either way. I'll also pull the expected path into a named local so the condition reads plainly.

For the pixel checks, the same `QCOMPARE(pixel(out, x, y), QColor(...))` pattern appears many times in the rectangle test, the z-order test, the doodle test and the resize loop. I'll add a small helper in the anonymous namespace, beside `pixel` and `firstColumnOf`. It takes a frame and a brace list of points and returns the list of colours. Each group then becomes one comparison against an expected `QList<QColor>`. Two things need care:
- In the z-order test, the check that the store keeps insertion order sits between the colour checks. It stays as a separate comparison, and the six sampled points fold into one list with `black` in the right places.
- The half-opacity checks use a tolerance through `near`, so they stay as single checks and don't join an exact list comparison.

The `QVERIFY2` messages built with `qPrintable` and `QString::arg` mostly restate numbers that aren't worth the clutter. I'll drop them to plain `QVERIFY`. The outline test's combined top/bottom condition splits into two checks, so a failure at least says which edge is off. The cost is that a failure no longer prints the measured value. I accept that for tests that are expected to hold.

The outline test builds a `TextOverlayData` field by field. I'll switch it to `boxedText(1, ..., QPoint(40, 100))` and turn the background off, because the scan separates fill and outline pixels and a box would get in its way. It still needs a check that `boxedText` sets the red font colour the scan looks for, since the hand-built version set `fontColor = kRed` explicitly. If it doesn't, I keep that assignment.

Nothing outside the test sources depends on this. The helpers are local, and the change matches the tightening going on in the other test files. What should be pinned down after the change:
- Every row of the rectangle, z-order, doodle and resize tests still samples the same points with the same expected colours.
- The tolerance checks keep their thresholds.
- A mismatch between `lastPath()` and what `gpuReady()` predicts now fails the row instead of passing with a warning.